Resolving an event handler from a stored form is written out twice. Once in the generic Event property reader, and again in the org chart's TreeEvent reader. Each copy reads the identifier, looks it up on the root form, checks its signature against the event and reports failures. The two copies can drift, so an error message or lookup rule fixed in one place stays wrong in the other. Both readers should resolve handlers the same way, with the same errors.

Right now the read lambda in Event does the whole resolution inline. It calls ExpectIdent on the value and asks ctx.root->FindHandler for the name, treating a missing root as not found. It fails with "unknown handler ... for <name>" when nothing is found, then tries any_cast to Ev::Handler and fails with "does not fit the event <name>" on a mismatch. Finally it builds Ev(*fn, handler). TreeEvent repeats exactly this and differs only in where the result goes, a member reached through static_cast<TOcTree&> of the TCustomOrgChart. So I'm pulling the resolution into a function template, ResolveHandler<Ev>, that takes the property name, the value and the context and returns the Ev. Each reader then just assigns the result to its own target. Returning the event, rather than taking a member pointer, is what lets the tree case reuse it, because its target isn't a plain T::* on the object.

The helper has to sit above Event, and it has to be visible to the file that defines TreeEvent. That file probably includes this header already, but I still need to check. Behaviour should not change at all. The same two error texts fire at the same v.pos, and a null root still counts as unknown. Tests should load a form with a valid handler, an unknown name and a handler with the wrong signature, through both a plain event and an org chart tree event, and check the messages match.